The sound dialog's test suite carries a test that only checks static captions and layout: translated texts, the volume label's buddy and the slider's 0–100 range. It adds little beyond the behavioural tests and ties the suite to caption details. I want the suite focused on how the dialog behaves, with that text-only test dropped.

Today `TheControlsCarryTheLanguagesTexts` sets the runtime language to 2000 and builds its own `TForm5` instead of using the fixture's `dialog`. It compares the window title, `voicecheckbox`, `orbelasoundschk`, `sndvolstatic`, `okbitbtn` and `cancelbitbtn` against `LanguageText` ids 21, 22, 39, 28, 7 and 8. It also checks that the title is not empty, that `sndvolstatic`'s buddy is `sndvoltrackbar`, and that the slider runs from 0 to 100. None of that is dialog behaviour. It reads fixed strings from the language table, so I am removing the whole test rather than trimming it.

The `<QLabel>` include is probably only there for the `buddy()` call on `sndvolstatic`, so it goes too. `<QSlider>`, `<QCheckBox>` and `<QPushButton>` stay because the other tests likely still touch those widgets. The slider's 0–100 range is the one check here that looks behavioural. Before dropping it, I need to confirm that `AVolumeBetweenStepsIsRoundedToTheBarAsTheDialogOpens` or another test still depends on that range. If none does, a range assertion belongs in a behavioural test. The fixture and the remaining tests need no other change.